The scene GL test that checks the host's GL state silently skips its reverse-row-order row whenever the context lacks GL_ANGLE_pack_reverse_row_order, and only prints a line about it. On the Mesa test contexts that extension is present, so the skip hides any drift. Both paths should be checked: with the extension the row runs in full, and without it the guard is shown to leave the flag alone and unreadable. Neither path should pass quietly.

Right now each case carries an optional extension name. The loop checks ContextOffers for it and, when it is missing, prints that the row was skipped and continues. Nothing asserts which branch ran. If the test machines ever lost the extension, or if a bug made ContextOffers report it wrongly, the row would stop testing anything and the run would still be green. The missing-extension path also matters for real hosts: the guard must not touch the flag there, because its name would raise a GL error in the host's context. That path is never exercised with an expectation.

I'll make the expected state explicit. The Mesa contexts offer the extension unless MESA_EXTENSION_OVERRIDE hides it with "-GL_ANGLE_pack_reverse_row_order". So I read that variable with getenv and strstr, which needs stdlib.h and string.h, and assert that ContextOffers matches it before the loop. When the extension is hidden, the row that needs it does not just skip. It checks that HostGlState::Now().reverseRowOrder is -1, meaning the flag is out of reach, and then continues. I prefer tying the branch to the environment over trusting ContextOffers alone, because the assertion then catches a mismatch instead of following it.

To run the hidden path, a second ctest entry has to launch the same binary with the override set. That belongs in the build's test list and still needs adding or checking. The regular run pins that the extension is present and the full row runs, including before.reverseRowOrder == 1. The override run pins -1. I'll also brace the single-line reverseRowOrder check while I'm there.